The status reported for an HDMI input can show the wrong colour space. It is captured only once, at the moment the signal locks, but the AVI infoframe that names the colour space can arrive after the lock. When that happens, callers of AVSource_getStatus keep the stale value for the rest of the lock. The reported colour space should follow the infoframe while the signal stays locked.

Today AVSource_Notify fills stStatus when it gets a lock. It copies width, height, fps and scan from the video info, and at the same moment copies u32ColorSpace from hHdmiRx->stAviInfo.enColorspace. Nothing reads that field again while the lock holds. If the receiver parses the AVI infoframe a little after it declares lock, the status keeps whatever colour space was there at lock time. The fix is to refresh the colour space on every pass of the source thread's locked branch, not only inside the lock notification.

I'll add a small helper that takes StatusMutex and copies enColorspace into stStatus, and call it on each locked iteration next to the HDCP poll. I'll also drop the copy from AVSource_Notify so the field has a single writer. The helper only writes when u32Width is nonzero, so it never fills in a colour space for a status that hasn't recorded a lock. Calling it from the source thread fits, since that thread owns the receiver's record. Adding a second notify callback just for a colour change seems heavier than needed. The test should not assert straight after PlugAndLock anymore. It should poll AVSource_getStatus until the colour space reaches the expected value (2 in the 720p50 case) within a timeout, then check width, height and fps as before.